ConfinedDirectory spells out its move constructor, move assignment and destructor in the header, then defaults them in every platform's source file only because Impl is incomplete in the header. Its path accessor also goes through the Impl, so each platform repeats that boilerplate. I want the class to keep its own path and to get its moves and destructor from the compiler, so a platform source only has to describe Impl itself.

Today the header holds a std::unique_ptr<Impl> and declares the moves and the destructor. Each platform source then defaults them after Impl is complete, and it also defines path() to return impl_->path. On Windows, Impl also carries the path string and closes its raw HANDLE in its own destructor. The declarations are there because the default deleter needs the full type wherever the destructor is instantiated. That forces an out-of-line definition per platform. A pimpl with hand-defaulted special members is the pattern the code already suggests, but it keeps that repetition. Instead I'll give unique_ptr a custom deleter whose operator() is declared in the header and defined beside Impl. The deleter is then a complete type, so the implicit moves and destructor are fine in the header.

The path moves into the class as path_, and path() becomes inline. open() builds ImplPtr with new Impl and passes the path to the private constructor. Every platform source must add the one-line ImplDeleter definition and drop the old defaulted members and path(). Other platform sources probably need the same edit; I'll check. A moved-from object holds a null impl_, and the deleter is not called on null, which unique_ptr guarantees. A test should move a ConfinedDirectory, check that path() survives, and confirm that reads still work through the moved-to object.